The player data loader accepts a value wider than its field, as long as the whole line still has the length the game writes. Such a value gets its higher digits cut at the next save. Wanted: treat the file as damaged and change nothing.

Right now, LoadPlayerData asks ReadExactNumberLine for a line of exactly FullLineLength(count, digits) characters. It then rejects only negative values and values above the line's `largest`, which defaults to INT_MAX. A field can borrow a digit from its neighbour and the line keeps its length. So an item id of four digits on a three-digit line passes, and so does a five-digit furnace progress. Saving writes each value at its width, so the extra digits are lost without notice. Checking the width of each token inside the reader would mean changing shared parsing. Instead I tighten the value bound that already exists: the limit becomes the smaller of `largest` and the largest value `digits` digits can hold, still returning kDamaged when it is exceeded.

For wide fields, the all-nines value can pass INT_MAX, so the helper stops growing there and caps the result. The enum comment for kDamaged and the comment on the line struct both need to mention the width rule. The tests should use same-length lines where one value has taken a digit from its neighbour, covering an item id and a furnace progress, and expect kDamaged with nothing changed.